The fuel-map suggestions trust recordings too easily and sometimes suggest harmful values. Recordings with no coolant, RPM or throttle column pass the warm and steady gates unchecked. A file given twice counts twice. Recordings from different ECU setups are pooled, and gaps in the stream are credited as running time. A warm idle above the idle limit is treated as a fuel cut. Small map values cannot move at all, and a value can drop to 0. Suggestions should be refused when any input is doubtful. Targets should default to the recordings' own setup, with a caution when a given target runs lean under boost.

Today `compute` skips a recording only when it has no rows, no running cell or no AFR column. Every other recording is pooled. In `gateOf`, a NaN water reading passes the cold gate. A missing TPS or RPM column makes that column's steady rate zero, so that column never holds a sample back. A file passed twice simply adds its samples again. Nothing compares the ECU setup of one recording with another. A problem on one file also does not stop the others from producing suggestions, so a caller that ignores `report.problems` gets numbers anyway. I want to gather problems first: duplicates by canonical path, empty files, no cell columns, no AFR, missing gate columns, and setups that change within a file or differ between files. If any problem exists, I clear the usable list so that no cell suggests anything.

Time and pauses are handled crudely. Each record counts for the gap to the next, capped at `longestStepMs` (1000). A pause therefore still credits a second that nobody observed. Attribution can also reach back across a pause to a record from before it. I'll move the steady-window logic into a separate `SteadyWindow`, built from the time, RPM and TPS columns. It answers `pauseBefore(i)`, `moveTo(at)`, `steady()` and `rpmFalling()`. Attribution tracks the first record after the latest pause. A sample whose delayed record lies before that point goes to `withoutCell`. A sample followed by a pause, like the last sample, credits no time. The exact pause rule probably lives inside that class and needs its own look.

The fuel-cut gate is too broad. Closed throttle with RPM above `idleRpm` always counts as a cut, which drops a warm idle that sits above the limit. The overrun should also require falling RPM. Readings at the sensor's lean end are currently filed as fuel cuts. They get their own gate, so the summary says what happened. The report then needs a name for that gate, and `gateSummary` should also count the samples that landed in no cell.

The limits in `suggest` have two faults. For a small old value, `oldValue * limit` is below one step, so the ceil/floor band can collapse onto the old value. Such a cell never moves however wrong it is. I'll widen the band to one step whenever the wanted value is at least a whole step away, and give that case its own reason text. The final clamp also goes from 0 to 1, because a cell that had fuel must keep some. The "limited to 255" reason becomes general, so it can name 1 as well.

Targets become optional. With no target given, I use the standard table for the pooled setup's load labels. With no known setup, I use the richest standard, taking boost from `firstPossibleBoostSite()` on. `targetNote` records which case applied. A given target is honoured, but if it is leaner than the standard in a boost column where a cell gets a suggestion, a caution names those sites. The CLI's `targetOf` has to stop supplying the standard itself and pass nothing instead. Site labels come from the setup when there is one, and plain numbers otherwise.

Tests should cover the following. Duplicates, missing gate columns and mismatched setups each refuse every cell. NaN water counts as cold. A pause credits no time and blocks attribution across it. A warm high idle with steady RPM is kept, while a falling-RPM overrun is gated. Small values move one step and never reach 0. The lean-target caution fires only for given targets. The pooled test's zero steady window likely needs a one-step window now.